The FOR EACH compiler hard-codes its own private symbol ids, 98 and 99, for the loop's key and value properties. Nothing ties those numbers to the symbol table's "KEY" and "VALUE" rows. If the table changes, the loop binds the wrong properties and nothing fails. These ids should live with the other predefined symbol constants and be checked against the table.

Today compile_stmt_for_each builds its parts table from two file-local constants, kSymbolKey = 98 and kSymbolValue = 99. For each option that is present, it pairs the key or value with one of those ids as the property to read into the target variable. They sit apart from symbol_THIS, symbol_INIT and symbol_INDEXER in the shared symbol header. So nothing shows that 98 and 99 really are the "KEY" and "VALUE" rows. I'll move them into that header as symbol_KEY and symbol_VALUE, keep the same values, and have the loop compiler use them. Keeping local copies and asserting against them would still leave two sources of truth.

Behaviour shouldn't change, because the numbers stay the same. Any other code that hard-codes 98 or 99 for these properties still needs a look and should switch to the shared names. The symtable test should pin the link directly: symbolize("KEY") must return symbol_KEY and symbolize("VALUE") must return symbol_VALUE. While I'm there, the same check costs nothing for THIS, INIT and "[]".